When several copies of the program start or end recordings at about the same moment, the shared settings file can lose track of which recordings are in progress. Each program keeps its own files in a list that all the programs share. If two programs update that list at the same time, one update can overwrite the other. A file that loses its entry will not be cleaned up after a crash. A file whose entry never goes away stays listed forever. Every start and every stop should be recorded faithfully, however many programs are changing the list at once.

Today RecordManager keeps the files being recorded in one list value in the shared settings file. It has four small helpers. filesInProgress reads the list, setFilesInProgress writes it back, and markFileInProgress and unmarkFileInProgress probably read the list, add or drop one entry, and write the whole thing back. The header comment already says the list is shared with other programs running beside this one, and removeFileLeftEmpty relies on it at the next start to find empty files a crash left behind.

The cause is that read-modify-write. The whole list is a single value, so when two programs read it, each changes its own copy and each writes it back, the later write wins. An entry added or removed by the other program is lost. A lost addition means a crashed recording's empty file is never cleaned up. A lost removal leaves a stale note behind, and removeFileLeftEmpty then has to deal with it. Nothing in the four helpers stops another process from writing between the read and the write.

I want to move the list behind a single member, m_filesInProgress, of a type SharedSettingsList, and drop the four helpers. That class owns the whole sequence of locking, rereading the file, changing the list and writing it back. Callers in RecordManager then can no longer do a half-protected update. I could instead wrap a lock around each of the four helpers in place. But then RecordManager would carry the locking details, and any new caller that forgets to take the lock would bring the bug back. A small class focused on the list is also something other shared lists could reuse. The details of how it keeps concurrent programs apart still need care when I write it.

Some edge cases matter. Removing a mark must drop only this program's entry and never rewrite the other program's entries from a stale copy. The existing rule in removeFileLeftEmpty must hold: a file whose lock another program holds is still being recorded, so it keeps its mark. A recording stopped before its first frame, the status-3 path, removes its file and must also remove its note. Duplicate entries must not appear when the same list is rewritten many times.

The test has to create real contention, which one process cannot do. The test executable gains a second child mode, selected by its own argument with argc of 4. It takes the settings path and a name, builds RecordingsPerProgram managers, each with a prompt that picks a distinct file name, and waits on its parent at "ready" and "added". Two children run in lockstep through LockstepChildren, so both start all their recordings at once and then stop all of them at once. Each child exits nonzero if its QSettings ends in an error state. The parent turns on PromptName, creates the videos folder, and syncs the settings before starting the children.

The test pins down three things. After the "added" step, filesInProgressOnDisk holds exactly 2 × RecordingsPerProgram entries, all distinct. After both children finish successfully, the list is empty. The videos folder holds no files, because every recording was stopped before a frame and so was removed. The comment on main also needs updating, since the executable now serves as the other programs for more than one test.